The packing bridge hands pass phrases to the packing library in the platform's string encoding: UTF-8 on Linux, the ANSI code page on Windows. The receiving side derives the archive key from the Windows-1252 bytes of the pass phrase, so a phrase with an umlaut or a euro sign produces an archive it cannot open. A phrase with a NUL or another control character, or one containing a character Windows-1252 lacks, is passed on silently. A file path containing ";" is split by the library into other file names. Such calls should be refused with a clear German message before the library runs.

Today PackFiles and UnpackArchive build all three strings with toLibrary. On Windows it converts to the ANSI code page, and elsewhere to UTF-8. For paths that is correct, because the library opens them with the platform's file calls. The pass phrase is different. It is not a path but key material. The other end derives its key from the Windows-1252 bytes, the same way openssl does when it reads the bytes of a pass phrase file. Under UTF-8, "ä" becomes two bytes, so the key no longer matches. A character that Windows-1252 cannot hold would turn into something else without any warning. A NUL cuts the C string, so the library encrypts with "abc" instead of "abc\0defgh".

The key window is getting a Windows-1252 check for stored pass phrases, and I want the bridge to use that same rule. I will call passPhraseBytes from the common pass phrase code. Its message text then matches what the key manager shows, for example the U+0101 wording and the control-character message naming U+0009 or U+0000. A small helper, passPhraseToLibrary, shows the error dialog and returns false. Both entry points call it before they touch the library. I could have added another branch inside toLibrary. But toLibrary is about paths and the platform, while this encoding is fixed for every platform, so I keep the two apart and say so in the comment above toLibrary.

The semicolon case comes from the library's file list, which is joined with ";". Only PackFiles has a list, so only PackFiles rejects a file path that contains one. The archive base and the single archive path in UnpackArchive go through unchanged. The test's unpack call uses the first file path as the archive, which in the folder case contains the semicolon, and expects the library to be called. Both functions also clear errorText first, so a refusal leaves it empty instead of holding stale text. The test checks that "alt" is cleared.

For the tests, passesArgumentsAsGiven needs to make the encoding visible. The echo fake library probably has to report the pass phrase bytes as hex, so the fake needs a look. "pässwort€" should come out as 70e47373776f727480, with € as 0x80, and "Grüße" as 4772fcdf65. The paths stay readable UTF-8 text.

A data-driven refusedBeforeTheCall test covers these cases: a semicolon in a file name, a semicolon in a folder name, a character outside Windows-1252, NUL, and tab. For each case it checks that exactly one error dialog appears with the exact message and that the busy callback never fires, which proves the library was not loaded. The unpack half shows that the semicolon rule applies only to packing, while the pass phrase rules apply to both.

Finally, an end-to-end test packs with the real library when it is built, so it shares the skip logic in installRealLibrary. It then decrypts the archive with openssl enc using des-ede3-cbc, pbkdf2 with 100000 iterations and sha256, reading the pass phrase from a file. The Windows-1252 bytes must yield a zip signature, and the UTF-8 bytes must not. That pins the compatibility claim against an independent implementation. The helper returns an empty array when openssl is missing or fails. In that case the positive check fails, which I accept, because it signals a real environment problem.